When a transfer fails because the device's answers cannot be matched to the frames we sent (for example, an ACK arriving sooner than the frame could have crossed the wire), the tool exits with the same code as any other failed transfer. Scripts and bench operators need a distinct exit code for this case so they can tell it apart from a device that simply stopped answering.

Today the exit code enum runs from the generic failures up to ExitNotSent at 10, then ExitInterrupted at 130. In OneDeviceView::transferEnded, every TransferOutcome::Failed ends in ExitTransferFailed, whatever the failure reason. The JSON output already carries the "replies-unclear" reason, but the process status loses it. I'm adding ExitRepliesUnclear as 11, the next free value, rather than reusing an existing code, so no meaning shifts for scripts that already check 1–10. It gets a comment in the same style as its neighbours, and I realign those comments for the longer name. The "transfer-failed" key and the message stay the same. Only the code changes, and only when transfer.reason is FailureReason::RepliesUnclear.

The tests should simulate a stray 0x06 from the device at block frame 30 and expect the new code. They should also check the JSON reason and outcome and the English text "the device's answers could not be matched to the blocks sent." The Danish run should cover the same scenario so that the failure reason has a translation. Exit code docs elsewhere probably need the new entry too.